When the classic MSP430 boot loader sends a rejection (0xA0) and an acknowledgement (0x90) in the same read, the link acts on both bytes. It takes the acknowledgement and also runs the retry, so a second synchronisation character goes out where the baud-rate command should. Each write should be answered exactly once, and late or repeated bytes should be ignored. The classic-link test should expect the speed change in this case. The reply-frame builders that each loader test defines for itself should be shared between the tests.

Today ProcessReceived in the classic link scans the buffer and reacts to every kind it finds. A frame advances progress and runs OnFrame. An Ack runs OnAck. A Nak calls HandleFailure. With 0xA0 and 0x90 in one read, both of the last two fire, so the acknowledgement moves on and the rejection retries as well. The test row for that case records this as "the acknowledgement, then the retry", with kSync sent twice. That is wrong: the loader answered one write, and only one answer should count.

My plan is to record, at each write, what kind of answer that write is owed: a byte for syncs and most frames, a frame for a read. I clear the receive buffer before writing, because anything still sitting there cannot answer the new write. When bytes come in, I take only the first answer that matches. If an acknowledgement and a rejection arrive together, the acknowledgement wins. Once the write is answered, I clear what is left. I don't empty the port itself on write, because its read blocks when nothing is there. The F5xx link has the same shape, so it gets the same rule, keeping in mind that a frame there may be answered by an Ack followed by a response. I also want the script port to record how many scripted chunks were still unread at each write, so tests can check whether stale input was pending.

For the test, the mixed-read row should now expect kSync then kBaudCommand, with no failure. The ReplyFrame/VersionReply helpers and the F5xx Response/AckThen helpers move to a shared replies header so the test files don't each carry their own copy. Rows that check the rejected-sync retry should keep passing unchanged.